Generating labels in batches is slower than it should be in the command list. Every time the list is cleared for a new batch, the storage for the per-entry sizes is thrown away and built again as the next batch fills. The pages of text, by contrast, are kept. Closing each block also costs more than it needs to.

After a clear, the list should reuse the size storage it already has. Closing a block should stay cheap. Count, Empty, indexing, entry sizes and Insert must behave exactly as they do now, including for entries of 255 bytes or more and for lists of any length.

Today each closed entry's size goes into a std::deque<std::uint8_t> called fTamanhos. A size at or above kTamanhoLongo is recorded as that marker, and the real size goes into fTamanhosLongos. Count and Empty read the deque's size, and Fechar takes the new entry's index from it. Clear calls fTamanhos.clear(), which probably gives the deque's chunks back to the allocator. The next batch then pays for fresh allocations all over again. The pages avoid this: Clear only resets their usados counters. The sizes should be treated the same way.

I'll replace the deque with a vector of fixed blocks, each a std::unique_ptr<std::uint8_t[]> of kEntradasPorBloco = 1 << kBitsBloco entries (4096), plus a separate count, fEntradas. Entry i lives at fTamanhos[i >> kBitsBloco][i & (kEntradasPorBloco - 1)], which is a shift and a mask. Fechar allocates a block only when the index starts a new block and that block doesn't exist yet. Clear just sets fEntradas to 0 and keeps the blocks, so a refilled list writes into memory it already owns. I could instead use a plain std::vector<std::uint8_t> with clear(), which also keeps its capacity. But growing it copies every size it already holds, and the blocks never move. I'll allocate with make_unique_for_overwrite, so blocks aren't zeroed. That holds only because every read goes through an index below fEntradas, and those slots were written by Fechar.

Fechar runs once per block written, so I also want the page choice to be cheap. PaginaParaBloco moves inline into the header. It returns the current page while at least kFolgaBloco bytes remain free. Otherwise it calls an out-of-line ProximaPagina, which advances, appending a new page when none is left, and resets the page. The line end is appended with aBloco.AnexarQuebra() instead of += fQuebra. I still need to check that this method exists on TBlocoComandos and appends the same CR LF bytes, and whether fQuebra is still used anywhere.

Everything that used fTamanhos.size() as the entry count has to switch to fEntradas. That covers Count, Empty, the index in Fechar, and the copy loop in Insert, which otherwise would iterate over blocks, not entries. TamanhoEntrada gets the two-level lookup. The fMarcos check on indice % kEntradasPorMarco and the lower_bound over fTamanhosLongos stay as they are. A vector of unique_ptr can be moved but not copied. Insert move-assigns a freshly built list, which is fine. I still need to look at whether anything copies a TPexETQCmdList, because the deque allowed that. The header swaps <deque> for <memory>.

A test should close more than 4096 entries so the lookup crosses a block boundary. It should include sizes of exactly 254, 255 and larger, and check every operator[] result and TamanhoEntrada value. It should then Clear, assert Count is 0 and Empty is true, refill with a different, shorter set of sizes, and check that no stale size from the first batch leaks through. Insert should be tested at index 0, in the middle, and at Count, and the text should match what the same commands added in order produce.